The rename dialog's file list is a QTreeWidget, so every row becomes a widget item. That duplicates the rename table and has to be rebuilt whenever the rows change. The list should be a view over the table's own rows through a model. The column-fitting helper it relies on should work with such a view.

Today WidenColumnForItems takes a QTreeWidget and a list of freshly created QTreeWidgetItems, and reads each item's text for the column. Once the dialog switches to a QTreeView backed by a model, there are no items to pass. The helper has to read the model instead. The natural handle is the row index where the new rows begin. The caller records rowCount() before adding rows and passes it as `first`, which defaults to 0 so a caller can measure the whole column. In the header, the QList include and the two QTreeWidget forward declarations give way to a single QTreeView forward declaration. I clamp `first` at 0 and loop to model->rowCount(), reading each cell's display data as a string. The column still only grows, and setColumnWidth is called only when the width actually changes.

The dialog then builds its model from table_.rows() and signals added rows through the model instead of addTopLevelItems. The tests need to read cells through the model. They should check that after the rows are shown, every column is at least as wide as each cell's text advance plus kCellPadding.